Several benchmark programs each hand-roll the same routine: fork a child, run the work there, send a small struct back through a pipe, wait for it and read its peak resident size. The copies have drifted apart in details such as stdout flushing, exit-status checks and read-failure handling. I want one shared way to run work in a child, so every benchmark measures and fails the same way.

In this benchmark, inChild creates a pipe, flushes stdout, forks, runs work on a Figures in the child and writes the struct back before _exit. The parent reads it, aborting on a short read, then calls wait4 and sets peakMiB from ru_maxrss / 1024. The other benchmarks repeat this pattern with small differences: only one checks WIFEXITED and WEXITSTATUS, and some use waitpid with no usage figures. I plan a shared templated helper that takes a callback filling a value and returning whether it succeeded. It returns an optional result together with the child's peak in KiB. With that, inChild becomes a thin wrapper: its callback calls work and returns true, and it aborts when no result arrives. That keeps this file's abort-on-failure behaviour, and the unistd, wait and resource headers can go.

The stdout flush before fork matters here, because the parent has buffered output, and without a flush the child would print it a second time. The helper still needs a look to confirm it flushes before forking. Figures must remain trivially copyable, since it travels as raw bytes. A test should check that a child's value and peak arrive intact, and that a child returning false, exiting nonzero or writing short yields no result.